Before a background suppress starts, the crash-recovery note is written with the airport's active apt.dat. Finding that file means a full extra search of the apt.dat, on top of the one the suppress already does. The suppress should read the active file no more often than a plain scan does. The note must still name the file before the suppress touches it, so a crash during the operation can still be repaired at the next start.

Today runNoted works out the file to note before it calls runOperation. For a suppress with a valid ICAO it calls ftg::activeAptDatFor(c.root, c.icao), writes the inflight note with that path, and then g_ftgOps.suppress searches the same apt.dat again. That first search is pure overhead. The suppress already finds the file itself, so I'll give its scope an onFile callback. Through it the suppress reports the path before it touches the file, and the callback rewrites the note. runNoted then notes c.file up front, which for a suppress is probably empty. I'll pull the note-and-log into a small noteInflight helper so both places share it.

One edge case: a crash before the file is found leaves a note with an empty file. That should be fine, because nothing has been modified yet. The existing test that checks the note while a suppress runs now has to expect "file": "" at that point. The suppress also still has to call onFile before it makes the backup. I'll add a test that counts opens of the active apt.dat until the cut mark is first read. The count should equal the opens of a scan. The note read at that mark should already hold the file.